The compositor's client registry does nothing yet. Registering a process returns no client, unregistering always fails, the applications directory is never read, and no executable clients are offered. Quitting or terminating all clients does nothing. We need a working registry. Each connecting process should map to one client, described by the matching desktop-file entry, or by a fresh description when none matches. Launchable applications should come from the desktop files in a stable order. Shutdown should reach every client. Without this, nothing in the UI can list, launch or close applications.

Every registry entry point in Manager is a stub right now. registerClient returns nullptr. unregisterClient returns false. executableClients returns an empty list. initDetails ignores its directory. getClientDetails, addDetail, getClientName, getClientPath, getClientCommand and runSystemCommand all return empty values. quitAllClients and terminateAllClients are empty. So the manager never learns about any process, and nothing built on top of it can work. The storage already seems to be there: m_clients is keyed by pid and can hold several entries under one key, and m_details is a list.

I start with the description side. initDetails should check that the directory exists. If it doesn't, it clears m_details, prints a warning, and stops. Otherwise it collects the *.desktop files and sorts them with plain std::sort, so upper case comes before lower case, whatever the directory listing order is. It then builds a Details for each file. Invalid files get a warning and are deleted. Each executable one gets a client from createClient. These launchable clients all sit under key 0. QMultiMap::insert would put a new one ahead of the existing key-0 entries, so I insert at upperBound(0) to keep creation order. executableClients then filters m_clients by details()->executable().

registerClient has to handle a process the compositor launched itself. Its pid probably ends up on one of the key-0 clients, so I search all clients by pid() before creating anything. If nothing matches, I resolve the executable by running readlink on /proc/<pid>/exe and look up a description by file name. getClientDetails compares the name literally against the whole last path component of TryExec. I use QFileInfo::fileName rather than anything URL-like so a "?", "#" or "%" stays part of the name. When the path is empty, because the process is gone or access is refused, I must not match on an empty name, since that would pick an arbitrary entry. Instead I take the first word of the command line, or "Unknown name" as a last resort, and make a dedicated description with an empty TryExec. When the path resolves but nothing matches, addDetail records the path and command line so the process still gets a description.

For process access I use QProcess through runSystemCommand. It waits up to 30000 ms and returns stdout decoded as UTF-8, with stderr going into the out parameter. The command line comes from /proc/<pid>/cmdline, with NUL separators turned into spaces and the result trimmed. unregisterClient refuses pid 0, because key 0 holds the executable clients and they live as long as the manager. For any other pid it removes the entry and deletes the client.

quitAllClients and terminateAllClients cannot iterate m_clients directly. Calling quitClient or terminateClient may change state, and that change can reach QML, which may unregister a client while the loop is still running. So I copy the clients into a list of QPointer and skip any that have become null. On the Client side a private onProcessEnded member function is being added. How it interacts with unregistering still needs a look.

Tests should pin down several things. Registering the same pid twice returns the same client. Unregistering pid 0, or an unknown pid, returns false. A missing directory leaves m_details empty. Invalid desktop files are skipped, and executable clients come back in sorted file-name order. Name matching uses the full last TryExec component and does not match on prefixes. Finally, a process whose executable cannot be read gets its own description instead of borrowing an existing one.